The message-box service can only ask Yes/No questions, but the settings screen needs a three-way question, such as offering to register unsaved changes before leaving. Every service, including the one that diverts messages during the timed import, must answer it. An unattended run must leave everything untouched and record the question.

This file holds the state's message-box service. One forwarder passes every call to the service the program was started with. A diverting service is used while the timed import runs. It appends each question to its collected messages with a note that 「いいえ」 was chosen, and it answers No. Once the base interface gains a pure virtual three-way ask, both classes here stop compiling until they override it. The forwarder simply passes the call to m_target.

For the diverting service, No would be wrong. In a Yes/No/Cancel question, No can itself act, for example by discarding the changes. Cancel is the choice that leaves everything as it is, which matches the interface's own comment. So I record the text with a note saying 「キャンセル」 was chosen and return Choice::Cancel. The header comment gets the same wording. The console and test doubles need matching overrides. A test should check that the diverted run collects the message and answers Cancel.